When tibel connects after an earlier session was cut off in the middle of a write, the chip may still be waiting for data bytes. The new connect frames then get programmed into flash as data. Connecting should first abort whatever command is left over.

If the line never goes quiet, tibel should say so plainly. Users should also be told once when a slow USB adapter latency setting will make writes crawl, and where in Device Manager to fix it.

Today `connect` sends the 80h sync byte right away and then reads the revision. If a prior session left a write frame open, the chip takes those bytes as data. The product specification's OCD serial-error section says the host sends a break when it first connects. The break aborts any command and resets autobaud, so that is the right fix, rather than trying to drain or guess the chip's state.

I call `start_line(link)` before `send_sync`. If the line stays busy after the break, the link gets a new fault, `Fault::noisy`. `fault_text` needs a message for it: reset the board, then start tibel again. That case must send nothing and print exactly one line.

Separately, I add `note_slow_adapter`. It stays silent at 2 ms or less, which also covers -1 for unknown. Above that it names the COM port, the latency, and the Device Manager path.

Tests should pin down four things:
- the break comes before the sync byte;
- a half-finished 256-byte write keeps only its one byte;
- the noisy case prints its single line and sends nothing;
- the adapter note's text at 16 and 3 ms, and silence at 2, 1 and -1.